The main menu burns CPU and fill redrawing the same picture every frame, even when nothing on it has changed. This costs a lot under the software renderer and on battery. When the pointer is still, the window size is the same and no button state has changed, the menu should keep its last picture up and not redraw it. It still has to keep time. Screenshots and the benchmark must keep seeing a freshly drawn frame when they ask for one. The benchmark should also report paced figures with the pointer still and with it moving, so the saving can be seen.

Today every pass of ScreenLoop calls the frame function and then swaps. The main menu's frame runs MenuFramePrelude and then draws everything again: the backdrop, panels and cursor. Its picture depends only on which screen it is, the mouse position, whether the left button is down and the client size. So I can record those and compare them with the last frame. When they all match, I only update frameTime from GetFrameTime and clear a new global, frameDrawn, which ScreenLoop sets before each frame and checks before SwapMainWindow. Skipping the swap leaves the last presented picture up. Skipping only the drawing would not be enough, because the back buffer after a swap is undefined. Keying on a screen pointer means moving between menus forces a redraw. A redrawRequested flag, starting at 1, lets outside code force a redraw. The screenshot helper sets it one pass early so the back buffer holds a real picture. The cost measurement sets it so it times drawn frames.

DrawBackground is also worth trimming while I am here. The backdrop is opaque and sits under everything, so I turn off blending and depth testing while it draws. Afterwards I re-enable blending, and depth testing only if it was on before. Tests should pin down three things: a still pointer skips the swap, any mouse move or resize draws a frame, and a screenshot taken after idle passes is not stale.